The main window builds a complete second set of 3D view commands: seven toolbar buttons with their own drawn icons, a "Show 3D View" menu of display options, and the wiring that shows and hides them. The 3D view brings its own buttons and menu, and those replace the window's set. The window's set is never what the user works with, but it still has to be kept in step. The main window should stop owning 3D commands. It should only give the view's commands their place: on the toolbar after the result buttons, behind a separator that shows only while the view exists, and in the menu bar just before "Window".

Today CreateMenus and CreateToolBar rely on Create3DViewCommands. That function makes Panning, Zooming, Rotating and ZoomWindow as checkable actions in an ExclusiveOptional group, plus ZoomIn, ZoomOut and RestartView. It also makes the checkable display options (Shaft, WaterLevel, SoilLayers and the rest), makes CombinedPlots, and connects SoilLayers so it enables LayerLabels and LayerDepths. The buttons go on the toolbar after fToolBar3DSeparator. The "Show &3D View" menu goes before the Window menu. Replace3DViewCommands then strips all of it out, clears fOwn3DCommands and adds whatever the view passes in. Update3DCommands has two modes depending on that flag: it hides or shows the whole own set, or it only touches the separator.

The cause is that two owners exist for one thing. The view already carries its own seven toolbar buttons and its own "Show 3D View" menu, and it shows and hides them itself. The window's copies are scaffolding that the real view always throws away. Meanwhile the window keeps a T3DViewActions member, a flag, icon painting for seven tool icons, and a test that checks mouse-mode exclusivity and layer-option enabling. None of that behaviour belongs to the main form.

One option is to keep the window's set as a fallback for a view that brings nothing. I don't want that. It keeps the two-mode Update3DCommands and leaves the duplication in place. So I drop Create3DViewCommands, the f3D member, fOwn3DCommands and ViewActions3D entirely. The "replace" operation becomes a plain install with the name Install3DViewCommands. It appends the buttons to the toolbar, inserts the menu before fWindowMenu's action when one is given, and calls Update3DCommands. Update3DCommands shrinks to setting fToolBar3DSeparator's visibility from BlockExists().

Edge cases. A null menu must still be accepted, and the existing guard handles it. Before any install the separator is the last toolbar item, and it is hidden while no block exists. Because nothing is appended after fToolBar3DSeparator in CreateToolBar anymore, the view's buttons land directly behind it. The separator is still the main form's job, so it must track the view's life on open and on CloseChild. I also need to confirm that Update3DCommands is still called from those paths. Install being called twice is not something I'm guarding against.

Other places have to change with this. The header loses the T3DViewActions include, the member, the accessor and the Create3DViewCommands declaration. The comments there need rewording: the view brings its own commands, and the install call puts them in place. The arrow helper and the Panning through RestartView cases in the icon painter go away. The TToolIcon enum values, and whether T3DViewActions.h is still used anywhere, probably need removing too, which still needs a look. So does whatever code in the view currently connects to ViewActions3D.

The tests should pin the placement and the separator behaviour, not the old actions. One test installs a single button and checks that the toolbar entry just before it is a separator. That separator must be hidden at start, while View3D is disabled. It must be visible after a block child is registered and View3D is triggered, and hidden again after CloseChild. A second test installs a button and a menu. It checks that the button is the last toolbar action and comes after ToolQwCurves, and that the menu's action sits immediately before the Window menu's action in the menu bar.